The photograph viewer window builds its buttons and labels by hand. It has its own local button helper and hard-coded twip positions, sizes and fonts spread through the construction code. The version, help and credits windows are being moved to one shared, table-driven way of describing their controls. This window should follow suit, so that each control's name, caption, position, size and font are declared in one place and built the same way as elsewhere. It must look and behave exactly as it does now: same object names, geometry, fonts, word wrap, tab order and photograph holders.

Right now `buildControls` uses a file-local `makeButton`. It creates a `CommandButton`, sets its object name, sets a font only if one is passed, and places it at a fixed top of 4560 twips with a width of 1215 and a height of 495. The two arrow buttons share a `Fonts::japanese(18, true)` font, and 戻る keeps the default font. `Label1` is built inline with a 12-point font, word wrap, top-left alignment and a placement of 840, 3840, 4215 by 615. `lblNumber` gets an 18-point font, then a centred, sunken panel frame, and is positioned with `setGeometry(Twips::rect(...))`. The magic numbers are scattered, and the helper duplicates what the shared control table is meant to provide.

I want every button and label here described as a `ControlSpec` at namespace scope, with named constants for the shared values: `ButtonTop`, `ButtonWidth`, `ButtonHeight`, `ArrowFont` and `PictureMargin`. The buttons come from `makeControlAs<CommandButton>`, the caption from `makeControl`, and the number box from `makeControlAs<QLabel>`. That is the same pattern the help window uses for its button and text area, so one reading of `ControlSpec` covers all of them. I drop `makeButton` rather than keep it as a thin wrapper over the spec, because a second path for buttons is exactly what the table is meant to remove.

Fidelity is the part that needs care. The arrow specs carry `ArrowFont` plus the bold flag, matching the old `japanese(18, true)`. `NumberBox` carries `ArrowFont` with no bold flag, matching the old `japanese(18)`. `BackButton` carries no font, so it should keep the default, as the old null-font path did. I still need to confirm that a spec with no font size leaves the widget's font alone rather than applying some default. The caption uses the `WrappedLabel` kind. I need to check that this kind sets word wrap and top-left alignment and places the label at the spec's rectangle, as the inline code did.

For `lblNumber`, I keep the explicit `setGeometry` call and feed it the spec's own `left`, `top`, `width` and `height`. That way the number box ends at exactly the rectangle it had before, whatever `makeControlAs` does for the `Label` kind, which may auto-size or only move. The alignment, frame style and line width stay as post-construction tweaks, since the spec has no fields for them. I also add a short comment on the tab order (">", "<", then 戻る), because the `setTabOrder` calls read oddly against the left-to-right button layout.

Two small literals go too. The holder loop bound of 8 becomes `holders_.size()`, so the count is tied to the storage it fills. That only holds if `holders_` has exactly eight slots, which agrees with `isPhotograph` accepting 1 through 8 and with the resources it decodes. The loop still runs downward from the top index to 1. The `imgDefault` offset of 120 becomes `PictureMargin`.

A test should pin down the object names `Command1`, `cmdBackPic`, `cmdNextPic`, `Label1` and `lblNumber`. It should check their pixel geometry against the old twip values, and that the arrows are bold at 18 points while 戻る has the default font. It should also check `Label1`'s text and word wrap, `lblNumber`'s alignment, the tab chain, and that holders `Image1` through `Image8` all exist.